Edit > Undo and Redo are always greyed out in the channel editor. Deleting, moving or renaming channels is recorded as a step, but the step can never be taken back or reapplied. Users want Undo and Redo from the menu and the usual keys, so that a mistaken change to the lists can be reversed without reloading the file.

The view's command dispatcher answers "not handled" for any id that has no case in it, so that command stays disabled. The two standard ids for Undo and Redo, 57643 and 57644, have no case today, and that is why the menu items are dead. The steps are already recorded through recordStep. What is missing is a QUndoStack that holds those steps, and the plumbing from the commands to it. I give the ids constants next to the other cmd values. In handleCommand they route to undoCommand and redoCommand. In commandEnabled they return canUndo or canRedo, gated by historyAvailable(), which decides whether history may act at all.

The stack, the step application and the field-level key handling probably live in a separate history source file. The frame adds the dock for the history view.

A test should check two things. After Undo, Redo or a click in the history view, the committed tables must give the same bytes as when the walk was last at that stack index. The keys in an edit field must undo that field's typing.